Once runs are submitted to Slurm, nothing stops a later local calculation, or another submission, from starting in the same run-files folders while the cluster job still reads and writes there. Every submission also writes its job script under one fixed name, so a later one replaces the script of an earlier job. Separately, a status line in a form we don't parse lets the job count as ended. Calculations should refuse folders where a cluster job may still be working, and each job should keep its own script. A status update or wait that sees the job end should free the folder again.

Today `jobArrayScriptName` returns the fixed "keldar-slurm.sh", and the calculation writes it into the first run's folder for every submission. A second submission overwrites the script of the first. The script left on disk then no longer matches the earlier job. If sbatch timed out on the earlier call and may still be running, it may read a file that has changed under it. I want one script per submission, so I am replacing the name function with `newJobArrayScriptPath(folder)`. It builds "keldar-slurm-<UTC time to milliseconds>-<pid>" and appends a counter "-2", "-3" while a file with that name exists. The clock alone could collide inside one millisecond or across processes; the pid and the existence check close those gaps. The CLI test that expects the exact message ending in "keldar-slurm.sh are kept" must now match the prefix and the ".sh are kept." ending separately.

The larger gap is that nothing records that a cluster job works in a folder. `CalculationLock` only covers our own process's calculation. Once sbatch returns, the lock is released and the next run can rewrite input files under the running job. I will keep a small record file per run-files folder, "keldar-slurm-jobs.txt", with one "JOBID TASKS" line per job. The calculation adds its line after a successful submission while it still holds the lock, once per distinct folder among the tasks. If that write fails with an IoError, the user gets a warning, because the job itself is already submitted. At the start of every run, under the lock, `dropEndedClusterJobs` asks the cluster about each recorded job. It drops those that have finished. With `refuseRunning` it throws when one is still pending or running. When the query itself fails, I keep the record and refuse, and the message names the record file so a user can delete it by hand. Guessing that the job ended would defeat the purpose. I use a record file rather than asking squeue about every job the user owns, because only the record ties a job to a folder, and it survives restarts of the program.

Reading is lenient. At most 1 MiB is read, and lines that don't split into two words with an integer count are skipped. When the list becomes empty the file is removed rather than left empty, so the common case asks the cluster nothing. Non-empty lists go through `shell::commitFile`. `forgetClusterJob` removes every line with that id and writes only when something changed. `recordClusterJob` appends without deduplicating; the same id twice does no harm.

`dropEndedClusterJobs` trusts `state.finished`, which exposes a flaw in `parseSqueueLines`. Tasks start out as Ended, and any line without an id, without a status, or without an underscore in the id is silently skipped. A line in a form this parser doesn't know therefore makes the whole job look ended. I will skip blank lines on their own. Any other unparseable line sets a flag, and after the loop every task that no line named is treated as Running. An unknown form should never free a folder.

`submitJobArray` already says in its message that a timed-out sbatch may have submitted the job. I am adding `Submission::uncertain` so callers can act on that without parsing text. The calculation also stores the Slurm options into `m_settings.slurm` before submitting, so that the check in `run` queries with the same options.

Tests should cover these. A squeue output with an unknown line keeps unnamed tasks running, and a trailing blank line does not. Recording, forgetting and dropping should leave the file right, and remove it when it empties. A refusal should name the job and the record file, and a failing query should keep the record. Two script paths made in a row must differ. At the CLI level, a calc must be refused while a recorded job is still reported as running.